Every window that has its own English/Italian caption table keeps the translated strings inline next to the control names. The scan and read-all captions, the grid column headers and the users window's grid titles are spread over other places. The same word, such as "Settings" or "Exit", is written out several times, so a translation fix has to be made in each copy, and the copies can drift apart. I want each user-visible text written down once per language and shared by every window, with the captions and blanks users see today left exactly as they are.

Right now each CaptionRow in the main-window and settings tables holds an object name plus an English and an Italian C string. ApplyCaptions picks one of the two strings with a ternary on Language::Italian and converts it with QString::fromUtf8. The users window does the same with its own rows. It also keeps two parallel arrays of grid titles and picks between them by language, converting those with fromLatin1. "Settings"/"Impostazioni" appears both as the main window's Settings1 menu item and as the settings window's title. "Exit"/"Esci" appears in the main menu and on the users window's Butt_end. Nothing keeps those copies in sync.

The cause is that the tables pair a widget with its literal text, when they should pair a widget with a text identity. I want CaptionRow to carry a TextId, and the text itself to live in one table keyed by TextId that holds both languages. I add a Text(id, language) lookup returning a std::string_view. The shared column titles and the scan captions (FindCaption, StopCaption, ReadAllCaption) go in the same table. The comment above kMainWindowRows then refers to those IDs, not to quoted literals, but it still explains why they are left out of the row list. A running scan composes its own caption, and a row would overwrite "Stop" with "Find" after a language switch.

I could have kept the strings in CaptionRow and just deduplicated by hand. That leaves the users grid titles and engine captions in their own arrays, and the next duplicate would creep back in. A Qt translation file is the other obvious route, but the project switches language at runtime through its own Language enum. The tests also compare exact strings with their padding blanks, so a plain lookup table fits better.

Text returns a string_view, which is not null-terminated by contract. So I need a small helper, CaptionText(TextId, Language), that builds the QString from data() plus an explicit size instead of relying on a terminator. It goes outside the anonymous namespace because the users window and the tests call it too. It decodes as UTF-8. The users grid titles were decoded as Latin-1 before, but the current strings are ASCII, so nothing visible changes. The padded captions such as "   Search network   ", and the duplicated Italian strings that are still English ("Read selected"), must come across unchanged. The new table copies them verbatim.

Beyond this file, the CaptionRow struct in the header changes shape, and CaptionText needs a declaration there. TFUsers's kUsersRows moves to TextIds, Butt_end reuses TextId::Exit, and writeGridTitles stops selecting between two arrays. Tests that read row.english or row.italian have to switch to CaptionText(row.text, language). Whatever builds the scan captions and meter column headers should probably read from the same table too, which still needs a look.

The tests should pin down that every row in MainWindowCaptions, SettingsWindowCaptions and the users captions shows CaptionText for the active language, both after switching to Italian and after switching back, blanks included. The literal spot checks stay in place, such as "Utenti e account", "Aggiungi/Change", "Produttore " and "Consumo " in the grid headers, and the users row count of 12 captions plus 6 titles. Those prove the consolidated table did not alter any text. ApplyCaptions should still report missing object names exactly as before.